A calendar-only picture is not part of the book, but the app still lets the user pick it as the book's cover. "Use as Cover" in the Drawing menu is enabled for it, and using it stores the picture as the cover. The printed book cannot show such a picture, so the choice is silently ignored. The command should be unavailable whenever the selected drawing is calendar-only. It should stay accurate as the calendar settings change, and it should do nothing if it is somehow triggered anyway.

Today the "useAsCover" selection command copies the settings, sets coverDrawing to the selected id and stores them, whatever the drawing is. refresh() enables every entry in m_drawingActions whenever there is a selection. It runs on mode, drawings, selection and showGuides changes, but not on calendar changes. So a picture in the calendar's calendarOnly list is offered as a cover. BookCover::coverDrawing already skips such pictures when it falls back, so the stored choice has no effect on the book.

The check belongs in BookCover, next to coverDrawing, as a canBeCover(model, id) that looks the id up in calendarOnly. The inspector's cover switch needs the same rule, so it should not be a private test in this file. In refresh() I keep the blanket enable, then disable only the action whose objectName is "useAsCover" when the selection cannot be the cover. That avoids storing the action separately, since selectionCommand already sets the object name. I also have to connect AppModel::calendarChanged to refresh. Otherwise, marking the selected drawing calendar-only would leave the menu entry stale. A shortcut or an action that fires before refresh could still reach the lambda, so the lambda also returns early when canBeCover is false.

Tests should check that canBeCover is false for a calendarOnly id and true for a book drawing. They should also check that the inspector's cover box is disabled and unchecked for the calendar picture. Menu-level coverage would be good too: the action should be disabled for a calendar-only selection, and it should re-enable after that drawing leaves the calendarOnly list.